A foreground command-line backup should run on the command's own thread, at the priority the command started with. Today it needs a private scheduler and a helper that waits for a worker thread, and it forces the task's interval to manual. Ctrl-C should still stop it at the next item.

Today run_to_end builds a backup::Scheduler on the stack, clears task.interval to a default Interval, sets the priority to inherited and calls backup::run_and_wait with the TerminalLine as listener. The signal handler calls task.post_stop, which goes through the scheduler. So a blocking CLI run carries the scheduler, a worker thread and a posted stop, even though the user simply waits in the foreground. Task now offers run_here, which runs the job on the calling thread and returns the Status. It also offers request_stop, which can be called from any thread, so I switch to those. I drop the scheduler and task_runner includes and no longer touch the interval, because run_here does not arm the schedule afterwards.

The TerminalLine has to be subscribed explicitly now. I hold the TaskEvents::Subscription for the whole run, so the line stays attached until run_here returns. One edge case: run_here throws a logic_error unless the task is Idle, which a freshly made CLI task should be. A test should check that a stop signal during the run ends it with a stopped status. It should also check that the terminal line still sees the Running and Idle states and the progress.